When the OnSkinChanged handler of a skin data object posts another skin action, such as switching the skin back on right after it was switched off, that action is silently dropped. The skinning stays off. Handlers should be able to chain a follow-up skin change and have it carried out, so that reactive toggling works as users expect.

In TSkinManage::RunPendingAction, after the pending action finishes, the code calls data->OnSkinChanged(data) and only then sets PendingData to nullptr. If the handler calls something like SetActive(true), it probably posts a new action by setting PendingData. The reset that follows the handler then wipes that request, so the second action never runs.

The fix is to clear PendingData before invoking the handler. The local data pointer already holds what the handler needs, so nothing reads PendingData after the reset. I prefer moving the reset over adding a "was it reposted" check, because this keeps one owner of the pending slot and is the smallest correct change. The test skins a form, sets a handler that turns the skin back on at the first change, and turns it off. It waits for the form to become unskinned, then skinned again, and expects exactly two handler calls. At the end it detaches the handler so later tests are not affected.